Every stream of known size is kept in a temporary download file while it plays, and any error along that path fails the song. If the file can't be made or filled, or the server answers range requests with the whole stream, a song that would play fine streamed is marked failed. If the connection drops mid-song, the song fails at once, though much of it already sits in the file. Non-Ogg songs also pay for the buffer in requests and disk for nothing. Wanted: only Ogg songs use a buffer. When the buffer can't serve a song, it streams from where it was. When the connection goes for good, the song plays what arrived and then fails. Playing a failed item again resumes where it stopped.

Right now the playbin is built with the download flag, so the playbin decides on buffering for every stream of known size. On the player's side, postMessage holds the failing decoding for every error on the streaming thread that reports it. handleError then tries m_redirects.follow, and if that fails it unloads and marks the current item Failed. handleOtherError treats an error from the next item's decoding the same way. Nothing tells a buffer failure apart from a dead server, so a local disk problem or a server that ignores ranges looks like an unplayable song. A dropped connection also throws away audio that has already arrived.

Buffering is only there for the Ogg demuxer's sake, so I'm dropping the playbin flag and choosing per decoding once its type is known (chooseBuffer, in a new file about buffers). That file needs the decoding helpers this file keeps in its anonymous namespace: outermost, decodingOf, holdDecoding, stopDecoding, and the quark that records which item a source was opened for. I'm moving them into a shared GstDecodings unit and using that unit here too. originOf then reads the item through openedFor(source) and no longer digs the weak_ptr out of qdata itself.

The fault has to be classified in postMessage, on the failing thread, before anything is held. An error whose source element is a downloadbuffer is Unusable. An error from an element marked buffered is RangesRefused if it is a resource seek error, and SourceLost otherwise. Anything else is None. A SourceLost decoding must not be held: locking its state would stop the song from playing on out of its file. The fault then travels with the queued call into handleMessage and on to handleError and handleOtherError. A separate lookup on the player's thread would come too late, because by then the playbin may already have moved the elements on.

In handleError, Unusable and RangesRefused on the current item go to streamInstead, which reloads it without a buffer from its position. SourceLost after preroll only sets m_sourceLost and returns: the song plays on, and probably fails once it runs out. SourceLost before preroll has nothing to play, so it goes through the redirect path like any other error. If no redirect applies, it fails through failCurrent with a null message, since that decoding was never held and there is nothing held to stop. Other errors pass their message so the held decoding stops along with the item. failCurrent replaces the inline unload, setStatus and updateTicker, which probably lets retryCurrent resume a failed item from where it stopped. For the next item, an Unusable or RangesRefused fault marks it streamed and ends the gapless hand-off. It then loads afresh without a buffer after the current item ends, and chooseBuffer skips buffering for anything in m_streamed.

Edge cases I need to watch: an error that arrives before preroll but after data started; a SourceLost from a decoding that is not the current item, which should still reach handleOtherError's normal handling; and an unbuffered source, which has no buffered qdata and must always classify as None so today's behaviour holds for it. Letting go of buffered decodings the playbin drops also needs a stop on the player's thread (letGo/stopLetGo), which still needs a look in the callbacks file.

Tests should check these cases. A non-Ogg stream never gets a buffer. An Ogg song whose temporary file can't be written keeps playing, streamed, near its old position. A server that ignores Range gives the same result, and that item stays streamed on retry. A connection cut after preroll plays on and fails only afterward, while one cut before preroll fails at once. A next item with a buffer fault loads cleanly after the current one ends.